Opening a large model leaves the ordinary cursor on screen while the file is read and while its first 3D frame is drawn, so the program looks frozen. The wait cursor should show from the moment the open starts until the model is drawn. If the open fails, it should go away before the error message appears.

Today the open command reads the file and fits the views without ever showing a wait cursor. Both the read and the first paint of a big model are single long calls that process no events, so nothing tells the user the program is busy. The cursor has to stay up across the read and across the widget's first paint, which happens later, from the event loop, after the open command has already returned. So the open command cannot own the whole span by itself. I will have the command start a scoped Busy_cursor and process non-input events once, so the area under the dialog is repainted and the cursor is shown before the read starts. I drop it before the "File not opened" box. For the first view of each RM window it asks that view to keep its own Busy_cursor until it is drawn.

The OpenRMWidget header forward-declares QV::Busy_cursor, holds it in a unique_ptr member, and declares keep_busy_until_drawn(). Calling it twice should not stack cursors. The cursor has to be released after paintEvent finishes, including when the frame failed, and also in release() and in the destructor, so that a view closed before it ever paints does not leave the wait cursor stuck. The test should check that the cursor is a wait cursor at every paint before the first frame, that it is gone after that frame, and that it is off when a failure box appears.